Today the AHX player works out at load time which filter settings a song can reach, and builds whole filtered blocks for those settings. Any setting it misses is played through the unfiltered waveforms instead, and songs that can reach many settings pay for filtering far more waveforms than they ever play. What is wanted: each waveform is filtered, through a given setting, only when a song first plays it, and it then plays with the right filtered sound.

Right now the header exposes ahx_filter_built and ahx_filters_used. player_init asks ahx_filters_used for the reachable settings and passes them to ahx_build_waves, which filters entire blocks of triangles, sawtooths, 32 squares and noise. In the replay, filter_block falls back to setting 32 whenever ahx_filter_built says a setting is missing. That fallback is audibly wrong if the prediction falls short, and the up-front work is wasted when a song reaches far more settings than it really plays. I want per-waveform laziness instead. ahx_build_waves takes no argument and builds only the unfiltered block. A new accessor, ahx_wave(setting, wave), filters a waveform on first use into the slot the replay already keeps for it. The header has to fix waveform numbering: 0–5 triangles, 6–11 sawtooths, 12–43 squares, 44 noise, 45 in all.

Low-pass and high-pass come out of one filter pass, so the "built" flag can be kept per low-pass setting and waveform, and it covers the twin. ahx_build_waves must clear those flags. The replay's square gathering, noise and triangle/sawtooth lookups all go through ahx_wave, with the setting clamped to 1..63. The waveform test can no longer just sweep the filter. It needs a song that actually plays every waveform through every setting, and then compares against the reference bytes.